The tree model's node class nested inside AbsTreeItemModel carries a leading-underscore name, _ItemNode. Identifiers that begin with an underscore followed by an uppercase letter are reserved for the implementation in C++, so the current name is technically non-conforming. It also reads like a private detail even though subclasses, dialogs and tests use it openly. Rename it to a conforming public name everywhere it is used, without changing behaviour.

AbsTreeItemModel declares a nested class _ItemNode that holds type, text, the cached row and column, the owning model, a parent pointer and the owned children. The whole model API takes and returns pointers to it: nodeOf, indexOfNode, nodeChanged, insertNode, appendNode, siblingsOf, renumber, allNodes and m_topLevel. In the data-source tree file there is a using-alias _ItemNode for the nested type, and _RootDeviceItemNode, _AbsDBItemNode and _ChatSessionItemNode all derive from it. The problem is that an underscore followed by a capital letter is reserved in C++. The name is used in many places, so leaving it risks a clash with the compiler or library.

I rename the nested class to ItemNode, including its constructor, destructor and deleted copy operations. I then update every user: the alias and base-class initialisers here, the _BKItemNode base in ItemModelLoadBk, the listBackup return type, and the test helper model and texts(). I keep the alias as `using ItemNode = AbsTreeItemModel::ItemNode` so the subclasses here stay short. The other underscore-prefixed classes in this file, such as _RootDeviceItemNode, share the same reserved-name issue but are local to it. I leave them for separate work to keep this rename small. Because the rename is purely mechanical, the existing tree-model tests only need to compile against the new name and keep passing. A full build should catch any reference I miss.